During a distribution run the window is frozen: the run holds the message loop. It answers no messages, so the system may report it as hung while a packer runs or a server stalls. Closing it only hides it until the run ends, and Distribute and Enter can be pressed again mid-run. The window should stay responsive for the whole run. Distribute should be disabled while a run is going. Closing or Esc should ask whether to stop; Yes should end the run at once and put the file back. Separately, at a large scale on a small screen the window runs off the work area, and it should fit.

Today the Win32 window's run happens inside the click or the load, on the thread that owns the message loop. The tests accept this. The command-line test checks that the bar was painted part way or full, "painted while the run held the message loop". The close test posts WM_CLOSE and expects it to be handled at the yield after the packer: the window is hidden but still there, "배포완료" is shown, and only then does the window go. That design is what makes the window look hung to the system. It is also why a stalled lastver read or a slow packer freezes everything, and why the user cannot stop a run.

I want the run to leave the UI thread and report back by waking the window. The form then delivers the run's events on its own thread. So Load and BM_CLICK return with `logic().running()` still true, and every test that used to look at results right after the click now has to pump the loop. I am adding `PumpUntil`, which waits on MsgWaitForMultipleObjects and calls `ProcessPendingMessages` until a condition holds or a limit passes, plus `WaitForRun` on top of it. A pumped loop is better than sleeping, because delivery only happens when messages are processed. The Qt tests get the same treatment with qWaitFor.

The close test becomes a test of the new contract. While a packer sleeps for 1000 ms, Distribute is disabled. The focus that the click gave it moves to the selection's text field, and Enter there must start nothing. WM_CLOSE brings up `kStopQuestion` as a Yes/No question. With No, the run finishes, "배포완료" follows as the second box, the button is enabled again and the window is still there. A second run then uses a 20-second packer and waits until the `.before-upx` backup exists, so the packer is really working. It answers Yes and presses Esc. The window must be gone with the quit posted. After `EndRun` the elapsed time has to be under a quarter of the packer's time, the program bytes must match what they were, the server's lastver must still read "32", and no box may follow the question.

Responsiveness needs its own test, because a disabled button says nothing about hang detection. I run the server with the lastver fault "stall" and a 40-second HTTP timeout, so a slow machine can't be mistaken for it. Once the server logs the HTTP GET, another thread does SendMessageTimeoutW with WM_NULL, as the system's hang check does. It must be answered within a tenth of the stall while the run is still going. Esc with Yes then has to end the wait without sitting out the timeout.

The layout part matters just as much. At 120 DPI the window would be 1095 pixels wide, which is too wide for the 1024-pixel test screen. So the scale should become the largest one that fits, 13 twips a pixel rather than 12. The expected pixel positions and the dropped width change to match, and the window has to end up inside the work area rather than at the suggested left of 10. The font still has to grow. I am also adding a test that only runs at 144 DPI on a 1024 by 768 wine session and is skipped otherwise. It checks that every visible control lies within the client area and that each caption fits its control in the drawn font, counting the check glyph for check boxes. lblWaiting is excluded, and so are the combo bottoms, because a combo's window includes its list.

One smaller behaviour gets a test too. Typing into the selection, or arrowing through its list, clears the version label to "버전:". Otherwise a version shown for one file would stay up after the choice had changed.